Decoding a large base64 text, such as several megabytes of texture data, into a freshly allocated buffer is slow on virtual machines. The first write to each new page traps into the kernel, and that costs more than the decoding itself. Large decodes should get faster. The output must stay exactly as it is, and no byte outside the written range may change, including when the text ends early or the buffer starts in the middle of a page.

Today DecodeBase64Into writes straight into the caller's buffer, through DecodeBlocks when SSSE3 is available and the scalar loop otherwise. When the buffer is fresh memory, every page faults in on its first write. I plan to prefault the output with one madvise(MADV_POPULATE_WRITE) call, but only when the expected output, length / 4 * 3, is at least 1 MiB. Below that, the extra system call probably isn't worth it. I considered writing zeros ahead of the decode to touch the pages, but that doubles the stores and would overwrite bytes the caller never asked us to touch. Populating changes no contents. I round the start up and the end down to 4096-byte boundaries, so the advice covers only whole pages inside the range. Kernels older than 5.14 reject the advice, and I define the constant myself when the headers lack it. In that case we simply fault page by page as before, and the return value can be ignored.

The test needs to pin down the edges. The text is about 3 MiB, so the threshold is crossed. An '=' placed mid-text stops the decode early, which means the advised range is larger than what actually gets written. The buffer begins at offset 123, so it is not page-aligned, and guard bytes sit on both sides. The test checks that the written count and the bytes match the bit-by-bit reference, and that every guard byte, before and after, still holds its fill value.